Today a layer refuses a resolution when the surface it would produce passes the bitmap limits. A form that stores a high resolution, such as 256, fails to load even though its size is reasonable. Resolution only sets texture detail, so any value should be taken, clamped as before, and should give a coarser buffer where it must. Only a size that cannot fit even at the lowest resolution should still be refused.

Right now `SetResolution` clamps to [1, 256] and, when not loading, calls `CheckSurface` with the clamped resolution. `SetWidth` and `SetHeight` make the same check with the current `FResolution`, and `Resize3D` runs it again after loading. So a stored `Resolution = 256` on an ordinary layer makes the load fail with "Error reading Layer3D1.Width". That blames the width, which is misleading. The buffer already copes with oversized pixel surfaces: `TCustomBufferLayer3D::ResizeLayer` picks the largest scale that fits, which is how a large window scale is handled. Resolution is really the same kind of detail knob. Width and height differ, because they change the scene itself. So I am replacing `CheckSurface` with `CheckSize`, which takes only width and height and measures the surface at resolution 1. `SetResolution` just clamps and resizes. The setters and `Resize3D` call `CheckSize`, and the message adds "at resolution 1" so it states what was tested.

The header comments need the same wording, and so does the comment in `ResizeLayer`, which should no longer claim the setters keep the logical surface within limits. In the tests, the old Resolution = 256 failure case goes away. Width and height cases need sizes that fail even at resolution 1. A new test should load Resolution = 300 and check that it becomes 256. It should also pin down the logical layer dimensions and a buffer scale of about 0.45 so that the buffer fits the pixel limit.